At first showing, the main window refreshes the capture installation right away, even while the order-database page check is still running beside the start. That refresh may write to the order database, so it should wait until the check has passed, and the window should stay responsive meanwhile.

Today prepareOnFirstShow runs the refreshCaptureInstall hook inline as step 3. Its exceptions are caught and printed to stderr, so it is best effort. But the hook may write to the order database, and writes wait for the page check that OrderDataModule runs beside the start. Calling it in the middle of the first show therefore either blocks the window or races the check. OrderDataModule already emits pageCheckFailed when the file is damaged. I will have it also emit a signal when the check passes. Then, if isCheckingPages() is true, the window connects that signal once, with Qt::SingleShotConnection, to a private member that holds the hook call and its try/catch. Otherwise it calls that member directly.

I deliberately don't wait in a loop or block, so the window answers meanwhile. If the check fails, the refresh simply never runs, which matches the refusal path. The browserVersion test should record isCheckingPages() inside the hook and assert that it is false. It should also switch to QTRY_COMPARE for the install count, since the call may now arrive asynchronously. And it should check that the thrown error still shows the user nothing.